The convert command test file defines its own helpers: one turns a string into a byte vector, the other reads a file into a byte vector. Other test files probably need the same thing. Move these helpers to one shared test support place so the copies don't drift apart and new tests can reuse them.

In this test file, Bytes turns a string_view into a vector of uint8_t, and ReadAll opens a path in binary mode and reads it through istreambuf_iterator. Both live at file scope. Other test files probably carry near-identical versions, and each one is a chance for small differences, such as forgetting std::ios::binary. I plan to move both into a shared support header, support/file_bytes.h, inside a testing namespace. Then this file pulls them in with using-declarations, so the existing calls to Bytes and ReadAll in ConvertCommand and its tests stay as they are.

The shared versions must keep the same signatures and behaviour, including the binary read, or the expected bytes will change. I still need to check whether the fstream and iterator includes here are needed elsewhere in the file. I also need to look at whether naming the namespace "testing" clashes with gtest's ::testing: this file already uses ::testing::Test, so the helpers would end up in that namespace.

No new tests are needed. The existing convert tests should pass unchanged, and that confirms the helpers behave as before.